Turning a finished pair run into results loses information. Each bin's count in the distance histogram is clipped at the 32-bit maximum, with only a log line to say so, so very large grains give wrong histograms. The partial histograms of biatomic grains always split the node list in half, ignoring the configured first-element count, and they store counts as floating point. Results also include every empty bin. I want exact 64-bit counts, only the occupied bins, the partial split taken from the configured count, and a result step that does not require a dense per-bin table.

Today fillPairResult receives a dense table per histogram plus two optional pointers for the ideal and modified sums. It first scans every table for the last nonzero bin past res.expectedBins and adds up the pairs beyond the expected range. Then it walks every bin again. Mode 0 emits one entry per bin, empty or not. Mode 3 emits the bins whose ideal sum is nonzero. Mode 1 allocates the partial arrays for all bins and converts the counts to double. In modes 0 and 3, counts go through a lambda that clamps them to the int32 maximum and tallies the saturated bins. The second element is always taken at node n/2.

The clamping is the real defect. The file reader and writer now carry 64-bit pair counts, and the partial arrays hold PairCount rather than double, so the lambda and its saturation message can go along with the limits include. The dense-table signature also ties the result step to one kind of producer. I want fillPairResult to take a callable that reports each occupied bin in increasing order, with Rii/Rij/Rjj counts and the two sums. A small adapter builds that callable from dense totals, so existing callers only wrap their tables. A sparse counter can feed the same function later without first building a full array. I prefer this to adding another overload for sparse input, because then the bin-range accounting, the log lines and the gauge handling would exist twice.

Everything happens in one pass. A bin at or past B raises bins to bin+1 and adds all three counts to pairsBeyondRange. Mode 0 pushes r = bin × w with the count. Mode 3 keeps the rule of skipping bins whose ideal sum is zero. Mode 1 collects r and the three counts into local vectors and moves them into partial, sized by what it collected. For r I keep the accumulated-addition value the old loop produced. I add w once for every bin index passed, empty ones included, so an occupied bin gets bit-identical r to before, and I avoid multiplying instead. Since I no longer know the bin count up front, the gauge's maximum is B. Its position is updated every 4096 visited bins and capped at B so bins past the range don't overshoot.

For the split, firstCount below zero means n/2, and otherwise it is clamped to n. partial gets atomsFirst and atomsSecond from it. When the split equals n there is no second-element node, so elemSecond falls back to node 0 rather than indexing past the end. The empty-grain case keeps the n > 0 guard. The adapter reads at most three tables and treats a bin as occupied if any of them is nonzero. So a mode-1 bin with only Rij counts is still emitted, which matches the header's promise.

Dropping empty bins from mode 0 and mode 1 changes the in-memory lists. The writer already skips zero-count bins, so the files should probably come out the same. Anything that indexes pdh or partial by bin number, or expects bins entries, needs a look. Every caller of fillPairResult must move to the new signature, and the mode-3 callers must now carry their sums through the visitor rather than the old pointers. The header comment needs rewriting to describe occupied bins.

Tests should check several things. A mode-0 count above the 32-bit maximum comes through unchanged with no saturation line. Empty bins are absent in modes 0 and 1, and mode-1 r values equal the accumulated sums of w. pairsBeyondRange and bins are right when occupied bins lie past B. A non-default firstCount shows up in atomsFirst, atomsSecond and elemSecond. A split equal to n does not read out of range.